In the TIFF reader's tiled-image setup, the check that reads tile width and tile length is a single very long line. That is hard to read and goes past the usual line length. It should be wrapped to match the rest of the file, with no change in behaviour.

When the image is tiled, the constructor reads TIFFTAG_TILEWIDTH into m_tileWidth and TIFFTAG_TILELENGTH into m_unitRows. It does this in one `if` that joins the two TIFFGetField calls with `||` and calls Fail on the source if either call fails. The logic is correct. The only issue is that the condition sits on one long line, which breaks the line-length style and makes the two tag reads hard to tell apart.

I'm breaking the condition after the `||` operator and indenting the second TIFFGetField call so the two reads line up. The evaluation order stays the same and so does short-circuiting: if the width read fails, the length read is skipped and Fail still runs. I'm not splitting this into two separate `if` statements, because that would duplicate the Fail call for no gain. This is formatting only, so no new test is needed. The existing tiled-TIFF tests should still pass without changes.